Every scope test spells out the same touch-screen script fragments as its own string constants: boot wait, open scope, time-base button, recorder mode, range down, close pop-up, run/stop. Each copy holds raw screen coordinates. When a button moves, or when a test wants to reach a library test through its menus, every file has to be edited by hand, and the copies drift apart. The recorder record-time test should build its script from one shared set of named taps that the other scope tests also use.

Right now this test keeps file-local `const char*` constants: BOOT, OPEN_SCOPE, TIME_BASE, RECORDER, RANGE_DOWN, CLOSE_POPUP and RUN_STOP. It builds its script by wrapping the first one in `std::string` and concatenating. The same constants, with the same coordinates, are repeated in the roll/recorder span tests, the trigger-off time-base test and the scope-screen test. They are already starting to differ. One file calls the pop-up close CLOSE_TIME_BASE and another CLOSE_POPUP. One file's RUN_STOP has no trailing wait while another's does. The other tests are moving onto a shared `tests/support/taps.h` header whose entries are `std::string`, so this file should move too.

Here I use a namespace alias, `taps = orbatest::taps`, and qualify each use instead of pulling in the whole namespace. The file already has its own names such as WINDOW_S and SHOTS, and it also uses `shot_name`, so qualified names keep it clear which taps come from the shared set. Because the shared entries are `std::string`, the first operand already supports `+`, and the `std::string(...)` wrappers go away.

CLOSE_POPUP becomes `taps::CLOSE_TIME_BASE`, since the shared set names that tap after the pop-up it closes. The hand-written press-and-hold on 737 451 stays inline because it is specific to this test. I need to check that the shared RECORDER, RANGE_DOWN, CLOSE_TIME_BASE and RUN_STOP entries carry the same coordinates and waits as the local ones. If they differ, the taps could land on other buttons, though the shot timings, computed from SHOTS and WINDOW_S, count from the release on 737 451 and would not shift with the earlier waits. No new assertion is needed: the existing checks on the newest sample's position already pin down that the script still drives the screen the same way.